The terminal panel still finds the program's pictures and sounds, such as the alarm sound and the connect and disconnect button images, by reaching into the shell's path helpers itself. It should get those locations from the window that hosts it, as it already does for presses, reports and start-up commands. That way the recorder code stops depending on the shell.

Today TerminalPanel calls DataPath directly. It does so for "icons/alarm.wav" when it builds m_alarmSound, and for the connect and disconnect pictures in BuildControls. That is why it includes shell/paths.h, alongside shell/settings.h and the shell events and messages headers. Everything else it needs from outside already comes through PanelHost, and the header comment says the panel never reaches up. Moving the path lookup into that interface follows the pattern already in place, where the panel is handed the location rather than the helper. I add a pure virtual on PanelHost that takes a relative path and returns the full one. MainWindow implements it by forwarding to DataPath, so the resolved paths are exactly what they are today.

Other changes go with it. The panel's shell includes make way for recorder/events.h, recorder/messages.h and recorder/typed_number.h, and the main window's events and messages includes move to the recorder versions too. Any other PanelHost implementation, such as a test double, probably also needs the new override. A missing picture still falls back to a blank bitmap. A test should use a fake host and check that the panel asks it for "icons/alarm.wav" and for both button images, and uses the paths the host returns.